When the serial loader's port is opening, init waits about a second for the line to settle, and a stop request gets no hearing during that wait. The user wants a stop during the settling to make init fail promptly and leave the port closed, so cancelling does not hang on a fresh port.

Serial_SDPLoader::init opens the named terminal and then gives the port about a second to settle before it reports success. The loader already has setStopCheck, a callback it asks whether to give up. The settling wait should consult it too. The simplest form is to split the settle time into short slices and ask the stop check between them. A single long sleep could not be interrupted. If the check says stop, init returns false. It also has to close the descriptor it just opened, or the port stays open after a failed init. I should check every path that opens the port for a matching close.

The test opens a pseudo-terminal and passes the slave's name to the loader. Its stop check answers no on the first call and yes on every call after that. That pins down several things. The check is asked more than once, so settling does poll repeatedly. init returns false. A following readData returns -1, which shows the port was closed again. Answering yes only from the second ask on leaves room for any earlier, existing use of the check during init.